The header for the AcroForm calls does not say what encoding PDFAcroObjectSetCaption and PDFAcroObjectAppendItem expect. Callers pass UTF-8 and get garbled accented letters in viewers, with no warning. The comments should state that the bytes are stored as given. They should also say how readers interpret a field value, an option and a drawn caption, so callers know to pass PDFDocEncoding (Latin-1 letters).

Today the comment on PDFAcroObjectSetCaption only names which controls it applies to: the push button's caption, and the text of edit, list and combo boxes. PDFAcroObjectAppendItem just says "List and combo boxes." Neither says the string is NUL-terminated and kept byte for byte, or how a viewer reads it. For edit, list and combo boxes the text becomes the field's V and DV, and each item becomes an entry of Opt. Readers treat all of these as PDF text strings. So UTF-8 shows up as pairs of wrong characters, which is exactly the pitfall PDFDocSetInfo in doc.h now spells out. Rather than repeat the encoding rules here, I point to that comment.

Two details differ from the Info case. A NUL-terminated string cannot carry the zero bytes of UTF-16BE, so PDFDocEncoding is the only usable choice. A push button's caption is only drawn, never read as a value. The generated appearances render the bytes in the control's font, and a standard font uses WinAnsiEncoding, which matches PDFDocEncoding for the Latin-1 letters. The advice is therefore the same either way. This is a comment-only change to match the other headers. There is no behaviour to test beyond checking that the wording matches what the writer actually stores.